Loading a parameter file reads each cell's text twice: once to store it and once more to decide whether it needs a closer look as an unkept text. The two reads can drift apart. Each text should be read once, and a text must never count as kept where the full check disagrees.

Today the reader calls `IO::Decoder::storeCell` and then `UnkeptTexts::isPlainAndKept`. The second call parses the same text again with `plainInteger` or `plainFloat` and uses its own `fitsType` range table. That is double work on every cell. It also keeps a second copy of the rules that could stop matching the store. The decoder already knows whether it took the plain path and whether the integer fitted 32 bits, but not whether it fitted a 16-bit type. So I'll have `storeCell` return that as a bool and drop `isPlainAndKept` and `fitsType`.

The returned flag has to be exact. An integer that parses but falls outside the 16- or 32-bit range of its type still gets stored the way the toolkit does, but it returns false. A plain float returns true, and so does a text field. Anything that falls through to the generic store returns false. A cell outside the field returns true, since nothing is stored there.

The reader then notes a text only when `storeCell` returns false. The test `whichTextsAreKept` should take the flag from `storeCell` and check that it is never true where `isKept` says false.